Starting a script that extracts thousands of files into the game folder is slow, because building the undo scope checks each extracted file's location against the game folder separately. Setup should stay fast for large extracts, and the set of recorded files must not change.

ScriptUndoScope canonicalizes every entry of look.Extracts with platform::CanonicalPath and keeps the entry if the result lies under the canonical home path. Most of these files do not exist yet when the scope is built. Resolving a path that does not exist probably means a look at its folder on disk, so the cost grows with the number of extracts, even though they share a few folders. I will resolve each file's folder instead, once per distinct folder, and cache the answer in a map keyed by platform::DirName(dest).

A file directly in home has home itself as its folder, so the test must accept folder == found as well as the prefix-plus-kPathSep case. An empty DirName should resolve as ".". The write gate has the same cost for files not yet made. There I will first filter by base name, against game file names and named files, before any disk lookup. Tests should check that extracts directly in home, in subfolders, outside home, and given as bare relative names are kept or dropped exactly as before.